The helper names in the concept filter refresher tests are hard to read. The short helper that builds an `api::TimeOfDay` from hours, minutes and seconds has a cryptic abbreviation for a name, so schedule setups such as `scheduled("a", tod(8), tod(17))` don't read as clock times at a glance. The helper that builds the logger handed to `ConceptFilterRefresher` is named as if it belonged to a task rather than the refresher. I want both helpers renamed to say what they produce and who uses them. The tests should keep behaving exactly as they do now.

The test file has two small helpers in its anonymous namespace. `tod(int h, int m = 0, int s = 0)` builds an `api::TimeOfDay` by setting hours, minutes and seconds. It shows up in almost every schedule setup, for example `scheduled("a", tod(8), tod(17))`. `task_logger()` returns a shared `aat::Logger` wrapping `quorvane::shared_logger()` with the tag "a1b2c3d4e5". That tag is where the "[a1b2c3]" prefix in the expected log lines comes from. Its only callers pass the result as the logger argument when they construct a `ConceptFilterRefresher`.

The problem is readability, not behaviour. "tod" is an abbreviation a reader has to decode. Next to `at(Duration since_midnight)`, which builds a wall time, and the `hours(...)`/`minutes(...)` durations that position the fake clock, it is easy to mix up what is a point on the clock and what is an offset. "task_logger" suggests the logger belongs to some task object. In fact it is the refresher's logger, even though the messages it emits are phrased as "Task is now active…".

I will rename `tod` to `clock_time` and `task_logger` to `refresher_logger`. I considered using the bare `TimeOfDay` type name for the helper. That would read poorly beside `api::TimeOfDay` and would invite confusion with the type itself. I also considered dropping the helpers and building the protos inline, but that would bloat every fixture line. `clock_time` says it is a time on the clock face. `refresher_logger` says who consumes it. I am not touching the logger's tag string, because every expected log message depends on that "[a1b2c3]" prefix.

I need to check for collisions. `ActivationFixture` has a member named `clock` holding the fake clock, and lambdas capture it as `c = clock`. `clock_time` is a distinct free function in the anonymous namespace, so it should not shadow or conflict with the member. Still, I should confirm nothing else in the translation unit or its includes already declares a `clock_time` that overload resolution could pick up. The same goes for `refresher_logger`.

Every call site has to follow the rename. That covers the `ActivationFixture` constructor and the `RefreshThreadFixture` constructor, which both build the refresher. It covers the direct construction inside `RefusesLoopsWithoutPause` that expects `rt::ValueError` for a zero interval. It covers each `scheduled(...)` setup across the activation-wait tests and the refresh-thread fixture. I will search the whole file for remaining `tod(` and `task_logger(` uses, including in tests further down, since a missed one will simply fail to compile. Because the helpers live in an anonymous namespace, other files probably cannot depend on them. A quick search of the project costs nothing, though.

No new test is needed. The existing assertions are the check that nothing moved: the expected log lines such as "Task is scheduled to start in 0:04:59.500000.", the callback counts like `calls == 3` in the never-active case, the true/false results at the max-wait boundary, and the thrown exceptions. They should all pass unchanged once the renamed helpers are in place.